Option notes and symbol verdicts are passed around as bare 16-bit integers. A note is 0, 1 or 2 and a verdict is one of several integer constants, so a note, a verdict and an option side are easy to mix up, and nothing reads as what it means. They should become distinct named kinds that the compiler checks. This file's test helpers should follow the new types so the tests keep building.

Today this file's helpers treat the option data as plain numbers. ClearOptions fills OptNote with std::int16_t{0}, SetOption stores whatever note integer it is given, and ModelPrice passes the side to OptionValue as std::int16_t. The screening code elsewhere reads these notes as magic values: 2 ends the walk as "min QVA reached", 1 marks the option as included, and 0 means not included. Its verdicts are VerdictNotSaved and similar constants, also std::int16_t. With notes, verdicts and sides moving to scoped types (OptionNote, SymbolVerdict, Side), every place that writes a raw integer into OptNote or passes an int side stops compiling, and this helper file is one of those places.

I'm keeping SetOption's int parameters for side and note so its many callers don't change, and casting at the boundary. static_cast<OptionNote>(note) is only correct if the enumerators keep the values 0, 1 and 2 with the same meanings. I still need to check that, and also that Side's values line up with the Calls and Puts indices used here. The cleared state must be OptionNote::NotIncluded, not some other default. The existing verdict tests should pin this down: shown versus hidden strikes and expirations, MinQVAReached taking priority over Included, and difference criteria overriding the notes.